The status window that appears while a tunnel is running gives no hint of which proxy route the tunnel took. This matters most when the system's proxy auto-configuration script cannot be fetched and the helper quietly falls back to a direct connection. Today the user cannot tell why a connection behaves differently on a corporate network, and the failure stays hidden. The status window should show the route in use, "none" when no proxy is involved. When auto-configuration fails, it should show the full failure message next to the connection state, and the message should stay visible after the tunnel connects.

The status dialog shows the target device, target port, local port, state and application, and it updates from notifications the tunnel posts to the default queue: ready, connected, disconnected with an exit code, and errors. Nothing reports the proxy decision. When the tunnel resolves a system proxy through a PAC script that fails, the fallback to DIRECT is invisible in the UI. The tunnel already works out the route, so the missing piece is a notification that carries it and a place in the dialog to show it.

My plan is to have the tunnel tell its handler the chosen route before it reports ready: a proxy URL, or a failure text that ends in "using DIRECT". The dialog gets a new static control, IDC_PROXY_ROUTE, placed below the status line. The application line moves down to make room, and the dialog grows taller. The control is several lines high and has no prefix processing, because a PAC URL plus an error message is long. I prefer this to routing the failure through the existing error notification. An error would overwrite or compete with the state, but the route is a separate fact that should sit beside "connected" and not replace it. The control shows "none" by default so that a tunnel without a proxy still says something definite. The resource tests need their ID order, frame height and control geometry updated to match.

The tests should pin down three things. The first existing test checks that the new control reads "none" when no proxy notification arrived. A new test posts a proxy notification carrying a long failure message, then ready and connected. It waits for "connected" and checks that the route control still holds the exact text, which proves that later notifications do not clear it. It also takes a screenshot so the layout of the wrapped text can be reviewed, and it closes through the usual confirm-exit path.